The test helper that starts a private Xvfb display always creates an 800x600x24 screen. Tests of the recognition window's layout, which places the window on the screen holding the pointer, need displays of other sizes. They should be able to ask for a given screen geometry while every existing caller keeps today's 800x600x24 screen unchanged.

Today XvfbServer's constructor takes no arguments. It tries up to 8 display numbers, each derived from the pid plus the attempt number, and tryDisplay launches Xvfb with "-screen 0 800x600x24" hard-coded. On success it exports DISPLAY. The new recognition window works out its layout from the screen's rectangle and the pointer position, so tests of that placement probably want a screen that is not 800x600. They would likely use larger or odd sizes to check centring and edge clamping, which the fixed size cannot do.

I'll add a QString screenSize parameter to the constructor that defaults to "800x600x24", so current callers compile and behave the same, and pass it through tryDisplay into the -screen argument. I'll mark the constructor explicit, since a single-argument QString constructor shouldn't turn into an implicit conversion. I won't try to check the size string. If Xvfb rejects it, the server doesn't start, that display attempt fails, and display() stays empty as it does for any other failure. A test should start a server with a non-default size and confirm that the screen Qt reports has that geometry.